When the hall runs under a non-English locale, such as German, the setup dialog still shows its game-operation checkboxes ("Sound effects", "Music", "Full screen ") in English. These texts are fixed at construction and never pass through translation, so a translation file cannot reach them. They should show in the user's language, as the rest of the translated interface does.

In the TForm_Setup constructor, the local lambda `box` takes the label as a `const char*`. It wraps the text with `QString::fromLatin1` and creates each QCheckBox with it. The three calls pass bare literals, so the labels never go through `tr()`. lupdate does not extract them either, and an installed German translator has nothing to look up. The cause is the same as in the other places I am fixing: the game result headers, the web pane tooltips, ErrorBox, and the core message hook.

The smallest fix is to let `box` take a `const QString&` and wrap each literal in `tr()` at the call site. The lookup then runs in the TForm_Setup context, and lupdate sees the literals where they are written. I could call `tr(text)` inside the lambda instead, but lupdate would not extract a string passed as a variable. Any wrapper would need QT_TR_NOOP marking for that to work, which is clumsier. The source text "Full screen " keeps its trailing space, so the key must match exactly in the translation file. I should probably add the German entries under the TForm_Setup context. A test in the style of the new German one could check that after installing de_DE translations, the checkbox texts are no longer English.